A sidecar service started by the desktop app writes its output to a log file, and nothing keeps that file from growing. A chatty or stuck service can fill the disk during one long session. Restarts do not help, because the file is only checked at startup. While a service runs, its log should be cut back to its recent tail once it passes a size limit. The desktop log should say when this happens, and also when a log cannot be cut. This should not stall the service registry or the tending thread's other work.

Today the Sidecars registry holds ChildHandles under mutex_. push() adds a child to the registry, or kills and reaps it once sealed_ is set. start() launches under the lock. tend_every calls tend() on its own thread until the registry is sealed or gone. Nothing in the registry looks at a child's output file. The log helpers can now open a second read-write descriptor on the same file the child appends to (open_log_for_cutting) and shrink it in place (cut_back_log). What is missing is a place that holds those descriptors and checks them regularly, and the tending thread is the obvious place.

The child carries its log name and fd through bound_log, and Sidecars is a friend of it, so push() and start() can take log_name_ and log_ out of it. I considered keeping the fd inside ChildHandle in children_ and cutting there under mutex_. I'm rejecting that because a cut copies megabytes, and holding mutex_ that long would block start(), push() and kill_all(). So the logs get their own logs_mutex_ and logs_ vector, and add_log takes only that lock. The rule is that the two locks are never held together, so there is no ordering to get wrong. This is why start() and push() change to unique_lock: they move the log out before the child goes into children_, release mutex_, then call add_log. In start() I take the pid before the move, because children_.back() can't be read once the lock is gone. In push(), a sealed registry still kills and reaps the child. Its log is never registered, and the descriptor closes when the moved-out UniqueFd goes out of scope.

Edge cases. add_log ignores an empty fd, since a child may have no log. If cut_back_log fails, bound_logs writes one desktop-log line naming the log, resets the fd, and skips it after that, so the error is not repeated on every tick. A cut of zero bytes says nothing. A real cut reports the limits and the bytes dropped in MiB. kill_all clears logs_ first, under logs_mutex_ alone, and only then takes mutex_. There is a narrow race: a start() that has already dropped mutex_ but not yet reached add_log can register a log after the clear. That probably only costs one extra open descriptor. bound_logs runs right after tend() inside the same liveness check, so a sealed registry stops being bounded. The header comment for tend_every needs to say that it calls bound_logs too.

Tests should check these things. A registered log past kLogCutBackAbove is cut on the next bound_logs and keeps its tail starting at a line boundary. A small log is left alone. A child pushed after sealing has no log bounded. A log whose cut fails is reported once, then dropped. kill_all stops any further cutting.